When a picture is painted more than once in the same page, or inside the same form, the PDF we produce names it again in that resource dictionary for every paint. The case of a drawing that uses one of its own images twice, for example an image under two <use>s, is not handled today. The resulting duplicate keys make the PDF malformed. Every /XObject dictionary should name each picture only once, at full opacity and when faded, while the pages render exactly as before.

Today render_pdf calls images.start_page() for each page. draw_picture_pdf then asks cache.first_on_page, and a second paint of the same surface on that page is wrapped in its own push/pop group, so the page's resources name the image once. That covers straight paints onto a page and nothing more. An image that a vector drawing paints twice sits inside a form, not on the page, and the writer still lists it once per paint there. Adding group workarounds for every nesting context would spread through all the drawing code. I would rather remove the page tracking and the repeat group entirely. After doc.finish I will repair the serialized bytes, blanking the second and later entries of a key in each /XObject dictionary where they stand. Because the bytes are replaced in place, offsets and lengths stay valid. The repair must leave other dictionaries such as /Font alone, and it must not touch stream data that merely looks like a dictionary.

With the cache no longer involved, draw_picture_pdf loses its cache parameter, and its callers in image_draw and the text surface need updating. I will write one unit test that feeds hand-written PDF text and checks that exactly two entries are blanked in place. A second test renders an SVG that uses one image under two <use>s, twice on a page, at alpha 1.0 and 0.5. It checks that no XObject keys are repeated, that qpdf accepts the file, and that the expected pixels render.